The reminder settings dialog checks its two number fields (how early reminders are raised and the age limit) with its own parsing and its own error messages, instead of the range checking the rest of the program uses. This means two sets of rules and wording for the same kind of input to keep in step. The fields should be checked the same way as other number fields. A refused value must still keep the dialog open, show a message, put the focus on the field and save nothing. The age field must still be checked before the early field.

Today each number field is created with its starting text formatted by hand and a default validator. On OK, readControls calls readNumber for age_ and then early_. readNumber runs integerIn, a strtol wrapper that allows blanks around the number and refuses empty text, trailing junk and overflow. If the value is missing it says "Please enter an integer." and if it is out of bounds it gives the between-low-and-high message, both through WxQuestions. It then focuses and selects the field and returns nothing. All of this duplicates what a range validator already does, and integerIn is exported from the header and has its own unit test only because of this one dialog.

I'll give each field an IntRangeValidator bound to an int with the dialog's kMin/kMax constants. The validator needs a place to read from and write to. I don't want that to be values_, because the dialog keeps values_ as the loaded settings. So I'll add edited_, initialised as a copy of values_ in the member initialiser list. It needs to be declared after values_ in the header so the copy sees loaded data. The number lambda will take a pointer into edited_ and call TransferToWindow on the new validator right away. That way the text is filled in at construction and does not wait for dialog initialisation, which tests driving the dialog directly may never trigger.

For reading, the obvious choice would be the dialog's own Validate and TransferDataFromWindow. Those walk the children in creation order, and early_ is created before age_, but the dialog has always complained about age first. So I'll loop over age_ then early_ explicitly, running Validate(this) and then TransferFromWindow on each, and return nothing at the first failure. After that, the reminder settings are a copy of edited_ with the checkbox and radio values set on top as before. One edge case is a refusal on early after age has already transferred. In that case edited_.age is updated but nothing is returned or saved, and the next OK overwrites it anyway, so values_ and the saved settings stay untouched. The header comment already says the framework's message and focus handle the refused field, so the validator has to do the focusing and message that readNumber did. I still need to check that it does.

Other behaviour is less certain. I need to confirm that the validator accepts blanks around a number, refuses empty text and handles overflow the way integerIn did, and what wording it uses. Whether the test scripts still expect "Please enter an integer between …" text depends on that. The cerrno/cstdlib includes and the std::string include in the header become unnecessary once integerIn goes.

Tests can't answer the validator's message by scripting WxQuestions alone, because the message goes through a separate validationMessage hook. The settings fixture should therefore save that hook in SetUp, point it at the scripted questions, and restore it in TearDown. Then existing AdvancedTest cases that expect a message with "ZorvelCal" as the title keep working.

The IntegerIn test goes away with the function; the parsing rules belong to the validator's own tests now. The dialog tests should pin down several cases. A refused number keeps the dialog open and writes nothing. When both fields are bad, the age message comes first. An out-of-range value is refused at each bound and accepted just inside it. The fields start with the loaded values.